When another workstation has written to the pallets, "Sel. tutti" and "Desel. tutti" in the warehouse window read every pallet again before they tick. That read runs on the window's own thread, so with a large table the window freezes and does not respond. The commands should still drop deleted pallets and now also show changed values. While the read is running, the window should keep responding, refuse input on the grid and the bar, and show the wait pointer, which it must give back afterwards. The test should cover all of this.

Today `readAgainWhenChanged` checks `rowsMatchTable()` on the pallets recordset. When the rows no longer match, it calls `Resync(jet::adAffectAll, jet::adResyncAllValues)` right there in `navMagazzino_SelezionaTutti` and `navMagazzino_DeselezionaTutti`. That is correct, because a pallet deleted elsewhere leaves the grid and is never ticked. The trouble is that the whole re-read happens on the window's thread and through the window's connection. With a million pallets the event loop simply stops, and the existing test cannot notice that.

I plan to move the re-read off the window's thread. Each command would hand the window and the shared recordset to a common warehouse helper. The helper reads the rows apart from the window and holds the window while it waits. The obvious alternative is to keep `Resync` and pump events inside it. I reject that because it invites re-entry: a second click could land in the middle of the re-read. Making `Resync` itself faster still leaves a full table scan on the UI thread. A separate read that the window waits on, with the grid and `navMagazzino` disabled and an override wait cursor, keeps the window answering without letting the user act on stale rows.

The panel test has to say this plainly. Right now it only deletes P3 from outside, so a change in a row's values goes unchecked. I'll insert the pallets with `MG02_QTA` set to 1. From outside I'll both set P2's quantity to 7 and delete P3. After the click, P2 must be the only row shown and its `Col::Qta` cell must read "7". That proves the values were read again, not only the set of rows.

To check that the window answers, I queue a lambda on `w` with `Qt::QueuedConnection` before the click. If it runs during the click, the event loop turned while the pallets were read. Inside it I record whether the grid and `navMagazzino` are disabled and whether `QGuiApplication::overrideCursor()` is a `Qt::WaitCursor`. After the click the override cursor must be null again, so the pointer is always given back, and the same must hold after each case of the loop. I also count the rows read on the window's own connection, taken from `ConnectionOf(rstBoxes)`. I allow at most one, probably for the check of whether the table changed.

One edge case is how the result reaches the grid. The rows read elsewhere must end up in the very recordset the grid shows, and afterwards that recordset must count as matching the file. I pin this down by resetting the counter and calling `Resync` again at the end. That call should read nothing, meaning the rows held are the file's. The path where nobody else wrote must still read nothing at all; the earlier assertion that `reads.count()` stays 0 keeps that. The case loop covers both commands, with the selection count, the "Disp." tick and `GetFiltroBoxesSel` still matching P2 alone or -1.

Beyond this file, the helper has to exist in the shared warehouse code, and `readAgainWhenChanged` has to take the window and the shared pointer, not a raw pointer. The file comment about where statements run needs updating too. The benchmark should time both commands after 100 pallets change elsewhere, confirm the grid shows the new weight, and report the heap the re-reads keep per pallet. Filters on keys over the re-read rows probably also need a check that they keep the same rows as a scan of every row.